The English language file check does not cover the HDD scan mode window's shared text. A stray or misspelled "sz" key in WINDOW_HDD_SCAN_MODE would go unnoticed. The test should catch unknown shared keys there, as it already does for the other window sections.

The test HoldsNoSharedTextThatTheProgramDoesNotKnow builds a set of known (section, key) pairs from uiTextEntries(table). It then walks a fixed list of sections: EXT_STRINGS, WINDOW_SAVING_IMAGE, WINDOW_SELECT_DRIVE and WINDOW_HDD_SCAN_PARTITIONS. For every key in those sections it checks that the program knows the pair. Window sections also hold the window's own keys such as "#C" and "#12", so for anything other than EXT_STRINGS only keys starting with "sz" are checked. WINDOW_HDD_SCAN_MODE is missing from that list. Any shared text living there is never compared against the table.

The fix is to add WINDOW_HDD_SCAN_MODE to the section list. The existing "sz" filter then applies to it like the other window sections, and its control keys are skipped. Building the list from the table's own sections instead would hide the very case this test is for: a section the table does not know about. So the list stays explicit.

Other changes probably register sz entries for this window in the UI text table. If they do not, the test will rightly fail on any sz key in that section. I should check that the table and the language file agree on those keys.